The source formatting is inconsistent across the project. Some statements are wrapped early, binary operators sit at the start of continuation lines, and include order is off. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on real changes. This benchmark file is part of that cleanup.

In this benchmark file two statements are split over two lines, although each fits within the line width the rest of the project now uses. They are the SelectSql constant holding the SELECT over ITEMS, and the grid_ms counter assignment in compare. The other files in the same pass show the rules: a wider column limit, binary operators kept at the end of the line instead of leading the continuation, and includes sorted alphabetically. Under the wider limit both statements collapse onto one line.

This is whitespace only. The SQL text, the counter names raw_ms, grid_ms and ratio, and the arithmetic stay the same, so benchmark behaviour does not change. I am applying the formatter output as it is rather than hand-tuning line breaks, so the layout stays reproducible. No test needs to change. The real check is that the build still passes and that a second formatter run produces no further changes.